The server reads and answers every request on one event-loop thread, so a busy machine with many connections is limited by a single core for parsing and writing, even though computations already run on a worker pool. Requests should be served by several event loops at once. The number of loops should be configurable and default to the core count.

Right now ServerOptions has only `workers`, which sizes the thread pool for computations. Server::Impl holds a single `asio::io_context loop{1}` that is run on one `loop_thread`. That loop accepts connections, reads, answers, and owns the ResponseCache and the WalkDedupMap. The cause of the limit is that one thread does all the I/O. I'm adding an `io_threads` option next to `workers`, defaulting to `max(1, hardware_concurrency())`. The comment on `workers` changes so it is clear that it counts computations at once.

In Impl I'll build that many single-threaded io_contexts, with at least one. Each gets a work guard so a loop with no connections keeps waiting instead of returning. I'm not putting several threads on one context, because the dedup map relies on being touched from a single thread. So the first loop keeps accepting, hands connections out round robin via `next_loop`, and still runs every shared computation. Other loops need to post to it before they touch the map; the cache's access also still needs a look. Shutdown has to stop every loop and join all `loop_threads`. The loops are declared after the map and the pool so that suspended coroutines are destroyed first. A test should run with several io_threads and check two things: concurrent identical requests are still computed once, and a clean stop works.